ROM files shorter than 16 KB are refused today; only 16,384-byte images and 16,512-byte images with an AMSDOS header load. Real ROMs such as 8 KB EPROMs or short builds, like a 7,954-byte diagnostics lower ROM, should load. The rest of the 16 KB should read as 0xFF, as on an unprogrammed EPROM.

Load_Rom reads the file under Rom_File_Rules, which today lets through only 16,384 or 16,512 bytes. If the size is not 16,384 it erases the first 128 bytes, on the assumption that the only other size is the header one. Once the rules take 1 to 16,384 bytes, that erase is wrong: a short file would lose 128 bytes of real code, and the image would no longer be 16 KB. So I read into a local buffer, fill `image` with 16,384 bytes of 0xFF, and pass the buffer to the shared Rom_Image_From_File. That function drops the header only at exactly 16,512 bytes and copies the rest over the fill. Read_Rom_Image uses the same helper, so the desktop, scripts and cpc-run keep one rule.

The edge cases are an empty file, which the rules still refuse; 16,400 bytes, which stays refused; and a 100-byte file, which is now accepted. The tests need to change: the 100-byte upper-ROM case becomes accepted, and comparisons run against a 0xFF-padded image. The 7,954-byte diagnostics ROM is worth a run to see it reach its first screen.